Date and notify-date rows on cards are built by a separate hand-written path instead of the generic row builder. Every other row kind goes through the generic builder. Date rows should build the same way, still keeping their pasted-keeps-all unreadable-date rule, so card rows behave consistently and the two paths cannot drift apart.

Today AddCardRow sends every row kind except Date and NotifyDate to AddRow. For those two it does the work itself. It adds the static label from the caption, creates a CHrbCalNorm or CHrbCalNormNotify control through AddDateControl, and binds it with BindDate using an HrbDateRule of PastedKeepsAll with true. The notify variant also passes field3. This branch returns nullptr, while AddRow returns a widget, so callers get no widget back for date rows. It also means the control choice and field binding exist in two places. I would rather the row describe its own date rule and let AddRow handle every kind. A row method like Reads(rule) that returns a copy carrying the rule keeps that short. It is a better fit than giving AddRow an extra rule argument that only date rows use.

This assumes AddRow already maps Date to CHrbCalNorm and NotifyDate to CHrbCalNormNotify, including field3, and applies the attached rule. That still needs a check, and it may need to be added. A test should check that both date kinds get the right control type and field bindings. It should also check that pasted unreadable text is kept under the rule, and that the returned widget is no longer null.